The competition table's waiting room and promotion screen cannot be shown today. Their slots in CompeteGameView always stay null, so nothing can put either screen up, take it down, or release it. The match flow needs to be able to show a waiting room for the next opening time and show or hide the promotion screen between stages. The promotion screen should survive going to the background so it can be used for the next stage. It should also be released when the table comes down or the view is destroyed, and a game start should take it off.

Right now the class keeps three layer pointers, and the comment says the waiting room and the promotion screen are not in this build and are always null. m_pCompeteWaitLayer is only ever reset to null, in TakeTableDown and on entering the background. HandleGameStart plays the competition music when m_pCompetePromotionLayer is non-null, which in practice never happens. So the match flow has no entry point for showing or removing these screens.

I'll put the operations on the view rather than have the match flow poke at the raw pointers. The two layers have different lifetimes. The waiting room is a plain child that is not owned, so ShowWaitLayer replaces any earlier one and RemoveWaitLayer detaches it at the end of the frame and forgets it. The promotion screen is owned with one reference and is a child only while shown. NewPromotionLayer releases the old one and makes a fresh one without showing it. ShowPromotionLayer shows it only if it exists, is not already shown, and its JudgeShow holds, and it reports whether it ends up shown. RemovePromotionLayer detaches it with cleanup but keeps it. A private ReleasePromotionLayer drops the reference. I'll put these in a separate source file, CompeteGameViewLayers.cpp, next to the existing split files.

A few callers need to change. The destructor and TakeTableDown call ReleasePromotionLayer so the owned reference doesn't leak. CallBackGameEnterBackGround removes the waiting room and removes the promotion screen without releasing it, so it is kept for the next stage. HandleGameStart now checks IsPromotionLayerShown, removes the screen, and then plays music, so the music condition changes from "exists" to "is shown". I'll also update the header comments to match.

Edge cases I want tests to pin down: removing when nothing is shown is a no-op, and so is showing when there is no layer. Calling ShowPromotionLayer twice must not add the screen twice. Repeated NewPromotionLayer calls must release the old screen. Releasing after going to the background must free the kept screen exactly once. The tests should also check that a game start with the screen shown removes it and plays the early or final track depending on state against kFinalState.